On the point-of-sale screen a barcode scanner types into whatever widget has keyboard focus. Once a cashier taps a payment tile, a tender button, a quantity stepper, a pay button that gets refused, or "Print Receipt", the next scan no longer adds the item. The digits go nowhere, and the cashier has to click back into the search field before every scan. After any of these taps, the next scan should still reach the product search and add one unit. After a printed receipt, the first scan should start the next customer's sale.

Today a scan only works while the product search field holds focus. Each button on the register takes focus when clicked, and so does the page's scroll area. So after a tap, the keystrokes from the scanner land on a button or on the scroll area. Neither of those treats digits and Return as a lookup, so the scan is silently lost. The cart code and the receipt-to-next-sale code are fine. The whole problem is where focus ends up.

I could patch each handler to call setFocus on the search field afterwards: the tile toggles, the tender presets, the steppers, the pay path and the print button. That list is long and easy to get wrong. The next button someone adds will bring the bug back. I would rather fix this at the screen level. The buttons should take focus only from Tab, and a click on a non-field part of the screen should give focus to the search. In the PosScreen constructor I will give the screen Qt::ClickFocus and make the browser's search field its focus proxy. I will also set the scaffold's scroll area to Qt::TabFocus so a click no longer parks focus on it. The buttons themselves also need a Tab-only focus policy. They live in the payment panel, the sale line rows and the receipt preview, so I need to find where they are built and set it there. Keyboard users can still Tab through everything, and real text fields such as a payment reference keep click focus.

There are edge cases. A refused pay, for example a card payment with no reference, must not leave focus on the pay button or on some error widget. Both the Increase and Decrease steppers have to keep working after a scan, and Decrease should not be the last button touched before a scan that goes astray. The receipt preview is a separate widget, so after Print the focus has to come back to the register. The first scan should then close the receipt and start a fresh sale with a quantity of 1.

The test scans into QApplication::focusWidget() rather than into the search field directly. That is the real behaviour of a scanner and it is the point of the test. It first checks that an initial scan adds one unit. It then goes through a fixed list of buttons: the MTN MoMo tile, the Card tile, a pay click refused for a missing reference, the Cash tile, Exact, 200, Increase and Decrease. For each one it clicks, processes events, confirms no receipt is open, scans, and expects the quantity to go up by exactly one. To make the refused pay happen, the card method is set to require a reference through updatePaymentMethods. I find the buttons by objectName: paymentMethodTile, payButton, exactTenderButton, tender200Button, increaseButton and decreaseButton. Those names need to exist on the widgets.

At the end the test clears the tender, ticks the store and pays with F10. It points the receipt preview at a QtPrintService that writes a PDF to an output path, so the test never touches a real printer. It clicks Print and scans once more. It expects the preview to be gone and the new cart to hold one unit of ibuprofen.

The test's includes need QAbstractButton and QApplication. I keep ASSERT inside the scan lambda so that a missing focus widget fails loudly instead of sending key events to a null widget.